Sheets keep a list of active groups, but nothing keeps it current. It is never rebuilt after a picture is read, freeing a group leaves a stale entry behind, and a sheet is freed by clearing the list inline. There is also no way to pick the group under a device point in a window. Groups that are sensitive and carry an event list should be tracked as active, and clicking on one should find its topmost object and make its sheet the window's target.

Today a sheet's active_groups list has entries but no upkeep. NI_DestroySheet unlinks and frees them in its own loop, NI_FreeGroup drops a group without touching any entry that refers to it, and NI_ReadPicture ends after merging colour and pattern tables without looking at which groups became active. I want the header to declare one set of routines for this. A predicate says a group is active when it is sensitive (value 1) and has an event-list extension. There is a window-wide rebuild with flags, where 0x2 also takes every group and nothing happens unless 0x2 or 0x4 is set. A per-group update adds (0x1), removes (0x2) or refreshes (0x4) one entry, and there are per-sheet and per-window free routines. NI_DestroySheet then calls NI_FreeActiveGroups, NI_FreeGroup removes its own entry first (only when its sheet is still valid), and NI_ReadPicture refreshes the sheet with a null device, using the import options' pass_on when options are given.

For picking, NI_PickGroupAt walks the entries of a chosen selector (1 for active entries, 0 for the others, anything else for all). It hit-tests each group's objects within 2 device units using the new NI_HitTestObject and keeps the topmost of two candidates through NI_FirstInList. A miss returns 0 and sets the output to null. The hit sheet's name and the group's id become the window's target names, cut to their fields. A null sheet empties both names and a null group empties the group name. The own-objects extent returns 1 when there are none, so callers must not take that as an extent. Tests should cover adding and removing entries, removal when a group is freed, a pick that hits, a pick that misses and yields null, and the truncation of target names.